In an installed package, the programs in bin/ cannot find the module libraries or the tools that ship with them (Restore, Import and their helpers), because those sit in the package's library folder, not beside the executable. A build tree keeps everything side by side, and that must keep working. Both layouts need to work.

Right now programDirectory() serves two purposes. It returns the ORVANE_PROGRAM_DIR value when that is set, and otherwise the folder of /proc/self/exe. In an installation that variable points at the application directory, where the school's data lives. So anything that locates modules or helper tools through programDirectory() looks either in the data directory or in bin/. Neither place holds them. I keep the data question and the library question apart. I add libraryDirectory(), which starts from the executable's real folder and never reads the override. From there it tries exeDir plus ORVANE_RELATIVE_LIBDIR after cleanPath. If that folder exists it is used; otherwise the function falls back to exeDir, which is the build layout.

I move the /proc/self/exe lookup into a shared executableDirectory() helper so the code is not duplicated. I also expose libraryDirectoryFor(exeDir) so a test can pass in a temporary folder. One test should check that an existing ../lib/orvane-style folder wins, and another that a missing one gives back exeDir. ORVANE_RELATIVE_LIBDIR has to be defined by the build. The callers that load modules or start tools still need to be switched over.